The shared fault registry for tests has a device that refuses every close request. Now that a device that refuses to close stays chosen and is asked again at idle, we need a fault device that refuses a few closes and then lets go.

In this test file, Device4 in kFaultRegistry is named "Never closes" with RefuseClose=-1, and kNeverCloses names it in the Device enum. -1 probably means every close is refused. That fitted the old idea of a device that is simply stuck. A refused switch now leaves the device chosen, shown, saved and sounding, and idle retries while the user still wants the switch. A device that never closes can only show the stuck half of that. It never lets go, so a switch to another device never finishes.

I am setting RefuseClose=3 so the device refuses three closes and then lets go. I am also renaming the entry to "Refuses close" and the enum value to kRefusesClose, so the names match what the device does. Any test that uses kNeverCloses or expects the old name must change too, and I still need to find those. Their expectations have to allow for the device closing after its third refusal, so that tests pin down that the switch finally happens.